The name offered when a saved attachment is restored still lets awkward names through. A lead byte followed by "/" is read as one double-byte character, so "\x81/etc" keeps its "/" and can point outside the chosen folder. Control characters, such as escape sequences, pass unchanged. A leading dot gives a hidden file, and a leading dash looks like a shell option. Names longer than a file name on disk may be are kept whole. The offered name should stay one plain component, fit within 255 bytes of UTF-8, and keep its extension when it has to be shortened.

The offered name is built today by walking the name with char_length, remembering the position after each "/" or "\", and keeping what follows the last one. If that remainder is empty, "." or "..", it falls back to fallback_attachment_name. The walk has to respect double-byte characters, because a trail byte can equal "\" (表 ends in that byte). But char_length also swallows a "/" that follows a lead byte, and no real double-byte character ends in "/". A "/" in that position is still a separator on disk. Nothing else is done to the remainder, so control bytes, leading dots and dashes, and any length all come through.

For the separator I want a variant of char_length that treats a lead byte as a single byte when the next byte is below 0x40. Trail bytes start at 0x40, so such a pair can never be one character. This still protects "\" as a trail byte, since 0x5c is above 0x40. I am not dropping the walk and splitting on every "\", because that would break names like 表.txt. The same reasoning applies to folder names: is_valid_folder_name should refuse any "/" outright, before its other checks.

Once the last component is taken, every byte below 0x20 and 0x7f becomes "_". This is byte-wise and needs no character walk, because no trail byte lies in that range. Leading dots, dashes and blanks are stripped, which also turns "..." into nothing, so the "." and ".." checks on the component and the emptiness check after stripping together decide when to fall back to "attachment".

For length, the limit is 255 bytes on disk in UTF-8, not the byte count of the name as stored. I count a double-byte character and a half-width katakana (is_halfwidth_kana) as three bytes and everything else as one. The extension starts at the last dot, and only counts as one if that dot is not at position 0 and the extension is at most 16 bytes. Otherwise I treat the whole name as stem. The extension is fitted first, then the stem gets what room is left. Both are cut only at character boundaries, using the same per-character length as the separator scan so the two agree.

The header comment needs to describe the new behaviour. Tests should pin down that "\x81/etc" gives "etc", that ".bashrc" and "-rf .txt" lose their leading characters, that escape and bell bytes become "_", and that "..." falls back. For length, 300 "x" plus ".pdf" should give 251 "x" plus ".pdf". A hundred 表 plus ".doc" should keep 83 of them: 249 disk bytes beside the four of the extension. Folder-name checking should reject "\x81/x".